In the iTunes library reader test, each test slot is declared in the class body and then written out in full further down the file, after the private helpers. To follow one test you have to jump between the declaration list and a distant definition, and every signature is spelled twice. I want each test written in one place, inside the class, with its data function and explanatory comment right beside it. Every test row, assertion and comment must stay exactly as it is, so the suite checks the same behaviour and only becomes easier to read and maintain.

Today the class lists six private slots by declaration only: locationDecoding_data, locationDecoding, trackFieldsAndDefaults, playlists, damagedFile_data and damagedFile. Their bodies come after the class and after the out-of-class definition of the ids helper, each prefixed with TestItunesReader::. The class body sits between them and holds the init-style slot that sets track_data::IsVideoSupported and touches m_song, plus a private section with touch, location, read and ids. The test bodies are self-contained. Each builds an Xml library, feeds it through read or TagLibBuilder().parseiTunePlaylist and compares the result, so nothing ties them to being defined outside the class.

This is a layout change, not a fix. I plan to move each body into the class at the point where it is now declared, replacing the bare declaration, and delete the out-of-class copies. The comments that explain playlists ("Items in ascending order, each once; ...") and damagedFile ("What was read before the damage is kept; nothing crashes.") go with their functions, so the intent stays next to the code it describes. The data functions stay directly above the tests that consume them, which keeps each column set and its QFETCH/QTEST in one view.

I could instead reorder the out-of-class definitions so they sit in a friendlier sequence, or leave the file alone. Neither removes the duplicated signatures or the back-and-forth. Inline bodies inside the class are an ordinary way to write QtTest slots. moc only needs the slot to appear under private slots, and it does not care whether the body is inline. The ids helper is only declared inside the class, so I'll leave its out-of-class definition where it is. The file then ends with that helper followed by CORVANE_TEST_MAIN(TestItunesReader), as now.

There is one C++ detail to check. The inline bodies call touch, location, read and ids, and use m_dir and m_song, which are declared later under private:. Member function bodies defined inside the class are compiled as if the class were complete, so the forward uses are fine. I also need to keep the literal "%%20 and %%C3%%A9" in the first addRow name unchanged. addRow treats its first argument as a format string, so the doubled percent signs are deliberate. The same goes for the QByteArray junk buffer with its explicit length of 8 and repeated(100), the truncate at second + 6, and the inserted "<b></i>". None of these should shift by a character during the move.

Nothing outside this file should need to change. The class name, slot names and the main macro stay the same, so whatever build or test runner picks this test up should see the same executable and the same test function names. I'll still look over the build setup to confirm it doesn't depend on the source layout, which seems unlikely.

No new test is needed, because the point is that behaviour stays identical. The check is that the suite still compiles, lists the same functions and data rows, and passes as before. That means the three locationDecoding rows, the four damagedFile rows, the field and default string comparison including the impossible 2010-02-30 date mapping to "Unknown", and the 16-bit-apart IDs 40000 and 105536 staying distinct. A careful side-by-side read of each body against its old definition is the main guard against a slipped character.